When play runs far faster than real time, the game asks the mixer for sounds many times faster than normal play would. The voices pile up into a loud, unpleasant roar. Fast play should sound no busier or louder than the shipped journey at full speed, and no sound already playing should be cut short.

Today Mixer::start only softens quick repeats of the same sound. If a start comes within REPEAT_FRAMES of the last one and that sound is still playing, it gets REPEAT_GAIN of the previous gain. Otherwise it takes full UNIT and grabs a free voice, or steals the one furthest through its sound. Nothing limits how many different sounds start per displayed frame, or how loud the voices are together. So when requests arrive in every buffer, every sound restarts constantly and the mix saturates.

I'll count starts per frame's worth of audio (now_ / FRAME_AUDIO) and cap them at STARTS_PER_FRAME. A second request for the same sound in the same buffer is treated as the start already made. A new start's gain is clamped to LOUDEST minus the summed gains of the voices already playing. If that leaves less than a tenth of UNIT, the sound is skipped. Once a frame overflows, the limit drops to UNIT for CROWDED_FRAMES. I chose this over cutting voices short or clipping.

The header needs the constants and the new state. A test should pin down at most two starts per frame, a peak no louder than the loudest single sound, every voice ending whole, and full gain once the crowding is over.